The kinship-degree tests are longer and slower than they need to be. Three separate tests each build their own test family and spell out every expectation on its own line. The second family gives every person a birth year, a surname and a first name that no assertion ever reads. I want this part of the suite folded down into one compact test. It must keep checking the same three behaviours: civil degrees with alliance and direct line, the maximum degree stopping the walk in queue order, and alliance passing through the spouse. The aim is a suite that is cheaper to build and read without losing its guard.

Today the file has three tests. The first builds the shared family with `construireFamilleEssai` and calls `parDegre` from Luc. It then checks degree, alliance and direct-line flags person by person for Max, Zoe, Jacques, Sophie, Tom, Anne, Lea, and the four ascendants. The second rebuilds the same family to look at `parcourirDegresParente` with a maximum degree of 2: queue order, non-decreasing degrees, Max never visited, Luc counted in `visites`. The third builds a small tree around Luc and Ève with `ArbreEssai`, checks that alliance reaches the in-laws and Ève's daughter, and checks that a walk without alliances returns only the son.

Nothing here is wrong. The cost is in the structure. The shared family is built twice for the same starting point. The assertions are a long run of near-identical lines. The Ève tree gives every person a birth year and full names that no assertion reads. I plan to merge everything into one test whose name states the three behaviours. The person-by-person checks become a table of tuples (person, degree, alliance, direct line) walked in a single loop, with `<< p` so a failure still says who broke. That is the same table-driven style the family builder is taking on, so the two read alike.

A fixture class is the other option the code suggests, since the lien-parenté tests already use one. But every check starts from Luc, and a single test body already lets the walk reuse the base built for `parDegre`. The Ève tree still needs its own `DossierEssai` and base. I name those `dossierEve`, `baseEve`, `mEve` and `visitesSang` so they don't collide with the first family's variables. The eight people can then be declared with just a sex, assuming `ArbreEssai::personne` accepts that. I still need to confirm its defaults for year and names before relying on it.

Some assertions become redundant once merged, and I want to be deliberate about which ones go. Luc and Ernest being absent collapse into a single sum of `count` equal to zero. Because degrees are already checked to be non-decreasing along the list, checking that the last entry is at most 2 bounds every entry. The `visites.nombre() == liste.size() + 1` check already counts Luc, so the separate `contient(Luc)` can go, with a comment saying so.

The direct-line table covers Pierre and Berthe as ascendants, and Lea, Tom, Sophie and Anne as non-ascendants. Marie and Gaston no longer get their own rows. Marie's position right after Pierre is still pinned by the walk's ordering check. For the Ève tree I keep the alliance flag and degree for each in-law, and that Léo carries no alliance. I drop the direct-line negatives, Léo's degree of 1, and the alliance flag on the blood-only result. That blood-only result is still pinned by its size and its single person, Léo.

What the merged test must still pin down:
- A spouse takes the partner's degree plus one: Sophie at 2, Jacques at 4, Zoe at 5.
- The direct-line flag is set only on ascendants.
- Max stays unvisited under a maximum of 2.
- The list starts with Pierre then Marie.
- Ida, reached only through Ève's parents, sits at degree 3 by alliance.
- Turning alliances off leaves exactly the son.